The start-tag decision is slow on large DTDs. Every start tag pays for two scans. One walks the whole open-element stack looking for the tag's id in inclusion and exclusion lists, even when no list anywhere names that id. The other walks the enclosing element's occurrence list backward from its end past every larger entry. Both hot spots should cost close to nothing in the common case, and the results must stay exactly the same.

FindInclusionLevel walks the stack from Depth down to 1 and checks each open element's inclusion and exclusion lists for the id. It answers 0 when no list names it, and most ids are named by no list at all. So I want a cheap per-session question first: may this id appear in any inclusion or exclusion list? If not, return 0 at once. The model index answers that question from a table built lazily over the loaded file. It answers true for ids at or beyond the element count, and true when it cannot allocate the table, so the early exit only ever skips a scan that would have found nothing. A test should compare that answer against the raw lists on random DTDs, including ids past the count.

In MarkOccurrence, the old loop starts at the list's end, continues while id is at most the entry, and skips entries that are not equal. Because the list is ascending, which the loader probably enforces (that needs a check), the matching entries sit just below the first entry greater than the id. std::upper_bound finds that point in logarithmic time. From there I walk back only while entries equal the id. That visits the same positions in the same last-first order, so the occurrence bits, the kEntryFirstOccurrence flag and the journal entries come out identical. For an empty list or an id smaller than every entry, the loop does nothing, as before. I need <algorithm> and the model index header.